The converter writes models, textures and materials, but it exports no animation. A door that slides or a fan that spins in the FBX file ends up frozen in the converted scene. Node transform animation should be sampled over a frame range and saved as animation resources beside the scene's other data, so that moving parts survive the conversion.

At present RunConversion builds the texture, material and model managers and the kit manager, then builds the scene and saves models, textures and materials. Nothing there holds or writes animation data. InitEngineSubsystems registers only the scene and graphics libraries, so any component type the converter itself adds to nodes (for example, something that points a node at its animation) would be unknown to the context. I'll create an animation manager right after the material manager, using the same scene directory and relative resource directory. Its files then go in an Animations subfolder next to the other resources. I'll call its save step last, after materials. I'll also register the converter's own components alongside the engine libraries.

Other pieces need to change with this. RunGlobals needs the new pointer, and ReleaseRunGlobals must reset it before the context. The test fixture that sets the globals by hand needs it as well. Tests should fix the sampled key frames across a range, the edge cases (a single frame, a reversed range, ranges at INT_MIN and INT_MAX), and that saving does nothing when there are no animations.